Several source files, including the EQ curve display, are out of step with the project's formatting style. Long calls are wrapped by hand at arbitrary points, and short lambdas sit on one line where the formatter would break them. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews and probably trips any format check. The goal is for these files to match what the formatter produces, so that a format pass leaves them untouched. Nothing about rendering or behaviour should change.

In EqCurveDisplay, a handful of drawing calls are split across two lines by hand. In paintGrids these are the drawGridLabel call for the dB labels and the drawText call for the right-hand -24/-48/-72 labels. In paintCards they are the column rectangle and both drawFittedText calls. Each break puts the trailing arguments, usually the Justification, on a continuation line aligned under the opening parenthesis. bandsShown does the opposite: it keeps its count_if predicate lambda, with the body in braces, on the same line as the call. The other files I'm touching have the same pattern: hand-wrapped excludeClipRegion and drawText calls in DisplayUnit, wrapped function signatures in LookAndFeel, and single-line lambdas in Overlay.

The cause is that these lines are wrapped to a column convention that the current formatter settings do not follow. Judging from the output it gives on similar code, the formatter probably joins argument lists onto a single line rather than enforcing a column limit. It also moves a lambda body onto its own line below the capture list, with the closing brace left on the body's last line. So each wrapped call becomes one long line, and the count_if predicate gets its brace block pushed down and indented under the call.

I could instead tune the formatter settings to accept the existing hand-wrapping. But that would need to be checked against the rest of the tree, and the point is that the current settings are the agreed style. It is simpler and less surprising to run the formatter and accept its output for every affected file, even where the result, such as the split callAsync lambda in Overlay, reads a little oddly. Hand-editing only some of these spots would leave the tree still dirty under a format pass, so I want to apply it across the whole set together: EqCurveDisplay, DisplayUnit, Overlay and LookAndFeel. A stray closing namespace comment in LookAndFeel gets added by the same pass. Other files may need the same treatment, and I'll check by running the formatter over the tree rather than assuming these four are the only ones.

The edge cases are about making sure nothing semantic moves. Every argument has to stay in the same order with the same literals: the 30/7/25/14 offsets for grid labels, the 4/7/28/14 offsets for the side labels, the 46/52/12 card column geometry, and the 0.8f and 0.7f minimum scale factors in drawFittedText. The lambda captures must stay unchanged as well, including the this capture in bandsShown and the SafePointer captures in Overlay. Because only whitespace and line breaks change, the compiled output should be identical. I'll still rebuild to catch any accidental edit to a token.

For verification, the key property is idempotence: running the formatter over these files afterwards should report no differences. No unit test fits a pure layout change. The meaningful checks are that a format check on the tree comes back clean and that the project still builds. A quick look at the EQ display, the notices overlay, and the popup menus can confirm that labels and cards draw where they did before.